When an export run fails or is cancelled partway, for example on its fifth page, the files it already finished (the first four JPEG pages, say) have replaced those of an earlier export. The reader is left with a mixed set of files from two runs. A run that fails or is cancelled should leave every file it would have replaced as it was. Only a run that goes well should replace them.

Today ExportRun::OpenAndRun opens the transport, runs the pages, and on EExportTerminated treats the user's cancel as a success where what was written so far stays. Each stream the filter gives back goes through FreeStream, which completes it at once, and for the file transport that means renaming into place. So per-file writing is already atomic, but the run as a whole is not. Commit has to wait until the end of the run. The transport gets a holding mode: after OpenFilter I call HoldCompletedFiles, so streams given back are finished (written and synced) but keep their temporary names. In RunPages, once Finish has gone through with no failure, I call CommitHeldFiles on the active transport. This happens before AfterFinish, because AfterFinish may open the files. If the run fails or is cancelled, Restore's CloseFilter clears the held streams, and their targets stay untouched.

A cancel still returns true, since it is not a failure, but nothing is committed. The comment there has to say so. PDF's EndRun currently hands an unfinished stream back through FinishOutput. That would still complete a half document when not holding, so it should abandon the stream instead. A test should cover both PDF and per-page JPEG output, each with a failure partway, a cancel, and a clean run. It should check that old files survive the first two cases and are all replaced in the last.